Saving a file someone else may also be touching is unreliable. The check that another program's changes are not written over happens apart from the write itself, and a link placed at the file's name can be followed. The save should refuse both, judged on the file it actually writes.

Today `Viewer::SaveText` asks `m_target.MayWriteOverFile()` on the window's thread before anything else. Only after that does it call `BeginSave` and hand off to `m_big.Save` or `m_text.Save`. `TextPage::Write` then opens its own output at `m_target.Path()` after encoding, commits it, and restamps. The file that is checked and the file that is written are reached separately and at different times. Another program can change the file in that gap, or put a link at its name, and the save goes ahead regardless.

I'll have `SaveTarget::Begin` open the output once and look at the file through it, off the window's thread. Begin then decides whether writing over is allowed, binds the output to the stamp it expects, and passes that output to either page's `Save`. Both page `Save` signatures must take the output. `Write` should commit through the target instead of opening a file itself.

Because `BeginSave` now comes before the check, every way out must run the `ended` wrapper so that `EndSave` is reached: a refused overwrite, a failed open, and a failed step. Tests should pin this down. They should also cover a file changed after loading, which must be refused, and a link put at the name, which must not be followed.